In a radio group of skin buttons, checking one button and then quickly checking another can leave both unchecked. The pending uncheck from the first selection also clears the second. The group should always end with exactly the most recently checked member selected.

Right now, when a KindRadio button is set checked, SetCheck walks the dialog group with GetNextDlgGroupItem and posts a WM_SKINBUTTON_UNCHECK event to every other member. Posting defers delivery to the event loop. If code checks member A and then member B before the loop runs, A's posted uncheck is still queued for B and arrives after B is checked, clearing it. The reason given for posting was that the other members might be mid-handling. That risk seems smaller than losing the selection outright.

I'll send the event synchronously instead, using a stack-allocated QEvent with sendEvent. By the time SetCheck returns, the siblings are already unchecked and nothing stale remains in the queue. The loop's termination at this/null stays the same. The handler for the uncheck event probably shouldn't re-enter SetCheck(true), but that still needs a look. I also need to update the header comment on WM_SKINBUTTON_UNCHECK to say "sent". A test should check two radios back to back, without spinning the event loop in between and then after processing events, and assert that only the last one is checked.